Poking a value into an ordinary block that no owner watches still goes through the whole generic path: looking up the handler, converting the index, taking a view of the buffer. It is one of the commonest writes, and the overhead shows in tight loops. The cheap case should be quick, and every other case should behave as it does now.

Today poke does take a fast path for an unwatched block. It writes the cell and calls memory::touch, and in the comment's words that is all an Edit would do. But it only reaches that path after the native has dispatched through handler<ACT_POKE>, converted the index with pick_index, built a View, and computed the position with pick_position. So I am moving the check into an inline helper in the header, poke_plain_block, which the native can try first when the index is an integer. poke itself calls the same helper up front, so other callers keep the fast path too.

The helper has to work out the position itself. Index 0 returns false. Positive indexes subtract one, negative ones count back from the head. A position before the start, at or past the used cells, or a buffer flagged SERIES_WATCHED all return false without touching anything. That leaves poke's general path to raise out-of-range or run the Edit. shift_of becomes inline in the header for the same reason, so it is dropped here. Tests should cover index 0, indexes past the tail, negative indexes, and watched blocks, and check that none of them change.